Directory listings are sent over the data connection in two separate ways. A listing built in full before sending takes one path, and a listing streamed while it is being built takes another. The two paths duplicate the chunk pacing and the write and completion logic, so they can drift apart in behaviour and both must be kept correct. Complete listings should go out through the same sending path as streamed ones. The result should be a single behaviour for listing transfers, with nothing visible changing for clients.

Today `Start` carries both a `listing` string and an optional `stream`. `OpenFile` sets `total_` to the listing's size when no stream is present and to UINT64_MAX when one is. `SendListChunk` checks `start_.stream` and either branches to `SendStreamChunk` or slices `start_.listing` by `NextChunkSize` itself. It then writes that slice through TLS or `asio::async_write` with its own completion lambda. That second write path is a duplicate of what the stream path already does, and the cause is simply that whole listings were never expressed as streams.

A complete listing is just a stream that has already ended. So `SendList(std::string)` can build a `CListingStream`, append the text, finish it, and forward to `SendList(shared_ptr<CListingStream>)`. `SendListChunk` then takes over the body of `SendStreamChunk`. `OpenFile` always sets `total_` to UINT64_MAX, because the length is known only when the stream reports its end. The `listing` member of `Start` goes away.

I prefer this to keeping the string path and making the stream path copy from it, because the stream path already covers the case of data not yet being available. The cost is a single string move into the stream. One edge case I need to handle is an empty listing. Finishing an empty stream should make the first `Take` report the end, so the transfer completes with zero bytes; that still needs a look in `CListingStream`. Another is that pacing now sees an unknown total rather than the real size. That is probably harmless, but `NextChunkSize` with UINT64_MAX deserves a check. Any other reader of `start_.listing` must also be found. Tests should cover a whole listing, an empty one, one large enough to need several chunks, and the same over TLS. Each should check that the bytes arrive intact and that the transfer ends normally.